Reading a lottery draw file does more work than it needs to. Every line has its numbers parsed a second time after splitting, every issue gets a fresh string, and the whole rule check runs even when every draw is plainly valid. I want clean files to read faster without changing any result. Fast acceptance must never let through a table that the full check would reject, and the draw values it produces must be exactly right.

I am adding a witness to the text reader. It checks each draw as the line is split and hands back the parsed values in one pass. While the witness stays happy and no error has been recorded, the reader appends the draw directly. If it has a bonus, that cell is pushed onto the cells before the call. Issue text is widened into one reused QString when it is ASCII and falls back to fromUtf8 otherwise. Whether the later checkDraws pass can then be skipped entirely still needs a look on the reader side. The design rule is one-sided: the witness may doubt a table that is actually clean, but it must never pass one that breaks a rule. Anything it doubts goes back to the existing full check. I chose this over reworking checkDraws because that rule is small enough to test directly.

In agreesWithReference I run the witness over the same random rows. Each row is joined with '|', converted to UTF-8, and split into spans. The split loop runs while at is at most the line size, so an empty trailing field still gets a span. I stop at the first row add rejects. For accepted rows, values[c-1] must equal cells[c].toInt(), since cell zero is the issue. If clean() holds at the end, reference must have said "ok". The existing faults cover the edges: empty cells, leading space, "007", "+3", a non-ASCII digit, and very long numbers. Finally I require more than 500 of the 3000 rounds to pass this way, so a witness that rejects everything cannot satisfy the test.